Multithreaded rendering currently records every triangle, line and point into a display list, and several threads rasterize that list afterwards. Each thread should instead draw directly into its own band of the target's rows. Faces and visuals that cannot reach a thread's rows should be skipped early. The image must stay identical to single-threaded drawing.

Right now, when dc.list is set, EmitTriangle, EmitLine and EmitPoint record into the display list; otherwise they draw straight into dc.target. TriangleRows snaps a triangle and reports its rowFirst and rowLast, probably so recorded triangles can be handed to the threads that own those rows. That means every primitive is stored and then walked a second time. MayCoverPixel tests the box's rows only against target.y0..y1, so a thread that owns only some rows would still light and clip faces that fall entirely outside its band. I want each thread to run the ordinary draw path with a target limited to rowBegin..rowEnd. With that in place, the list branch in the Emit functions goes away, and TriangleRows and its declaration are no longer needed.

MayCoverPixel should intersect the row range with max(y0, rowBegin) and min(y1, rowEnd) - 1, treating rowEnd as exclusive like y1. Then FaceMayCover rejects faces outside the band before any lighting is done. I will also move Normalize after that test, so rejected faces don't pay for it. DrawTriangle itself must still clip to the owned rows, and that needs a look. A test should compare images drawn with several band splits against single-threaded output. It should include triangles that straddle band edges and pixel centres that lie exactly on a boundary, so every pixel is drawn once.